The device client opens a new TCP connection for every request it sends to a drone and drops it once the answer arrives. When a drone is polled over and over, each request pays for a fresh connect. I want the client to keep connections open between requests (HTTP/1.1 keep-alive). Each client should keep only its own connections. A POST should still go out on a new connection. When a server closes a kept connection, whether it sits idle or a request is just arriving, the caller should still get an answer and never an error caused by the reuse.

Today the client behind make_http_client connects, sends one request, reads the answer within its time limit and size cap, and lets the socket go. The loopback tests check what it sends, its time limits and its answer cap. Nothing in them can see whether two requests used the same connection. The test server's Request carries the remote address but not the remote port, so I add remote_port to it and fill it in the session from the remote endpoint. One client port then means one connection.

For the client I plan a pool of idle connections per client, keyed by lower-cased host and port. I parse the URL into a target first, so the key is known before any I/O. An idle entry holds a bare descriptor and the time it was parked, not an asio socket. That way the pool does not depend on the runtime or io_context that opened it, and the next request can adopt the descriptor on whatever executor it runs on. I set the pool per client and not process-wide, because clients with different limits or owners should not hand each other sockets.

Only idempotent requests reuse connections. A POST always connects fresh, because if a kept connection dies under it I cannot send it again without the risk of doing it twice. A GET after a POST can take any kept connection, including the one the POST used if its answer allowed keep-alive. An answer carrying "Connection: close" is never parked, and entries idle too long are thrown away.

The hard cases are servers that close without saying so. If the server closes while the connection sits idle, a non-blocking peek before reuse should see the EOF, or any unasked-for bytes, and drop the entry. If it closes just as the next request arrives, the GET fails on a stale connection, and I send it once more on a new one. The retry is allowed only because the connection came from the pool. The implementation also checks whether it runs on a strand. That is probably why command calls move onto strands: invoke gets a strand of its own, and the HTTP command handler stays on its connection's strand instead of spawning onto the bare runtime executor. That part still needs a careful look.

In the tests, one client sends two GETs, a POST, a GET, a request to /bye and a final GET. The second GET must share the first one's port. The POST must not share it. The GET after the POST may match either earlier port. The /bye request must reuse that GET's connection, and the GET after /bye must not. A second test checks that two clients never share a port.

For the silent closes I write a small raw-socket server on its own thread. It answers with a Content-Length body and no close header, then closes either right after answering or when the next request head arrives, and it counts accepts. In both modes three GETs must all return "ok" over exactly three connections. In the close-after-answer mode I sleep 50 ms before each request so the close is already visible when the client checks.